The spreadsheet view's helper parts reach straight into TCell's private state through friend declarations. These are the header resizer, editing, clipboard and sheet commands. They read `view.doc`, `view.cols`, `view.rows` and `view.cellUndo`, and call private methods such as `sheetIndex()` and `cellArea()`. As a result, any change to TCell's internals can silently break them. Nothing documents what they actually depend on, and they cannot be tested against anything but a full view. Each part should depend on a narrow, explicit set of things it needs from the view rather than on all of TCell's privates.

Today CellHeaderResize takes only a TCell reference and is a friend of it. In `borderAt` it calls `view.cellArea()` and reads the read-only property through `view.doc`. It searches `view.cols` or `view.rows` for the nearest border. `start`, `move` and `finish` use `view.sheetIndex()`, `start` and `finish` use `view.place()`, and `move` and `finish` go through `view.cellUndo`. CellEditing, CellClipboard and CellSheetCommands are friends in the same way. The friend list gives every one of them everything, so no one can tell which members the parts really rely on.

The fix I want is a small abstract interface, CellViewAccess. TCell inherits it privately and overrides its members. These are `selection()`, `colAxis()`, `rowAxis()`, `undoRecord()`, `editing()`, `dropList()`, `sheetIndex()`, `cellArea()`, `place()` and `setSelection()`. Private inheritance keeps these hooks off TCell's public face while still letting TCell pass itself to the parts as a CellViewAccess. Each part's constructor then takes both the TCell and the access, and the four friend declarations go away. I could have made the needed members public on TCell. That would widen the API for every caller, so a separate interface is the better choice.

Each part also keeps a `CellDocument&` taken once from `cellView.document()` at construction. That replaces the repeated `view.doc->` calls. I need to check that the document pointer is set before the parts are built and never swapped afterwards. If it is replaced later, a stored reference would go stale. In `finish`, the QPointer guard now wraps `&doc`. It still only protects the deferred undo/redo lambdas against the document being destroyed, as before. Scroll bar values still come from `view.horizontalScrollBar()` and `view.verticalScrollBar()`, because those are public on the scroll area. In CellEditing and CellClipboard, reads of `view.sel.curCol` and `view.sel.curRow` become the public `GetCurrentCol()` and `GetCurrentRow()`. The editor widget comes from `view.editor()`.

Behaviour should stay identical. The resize math, the `std::max(0, …)` clamp on the new size, the grip width and the readonly early return are all unchanged. So are the `runOwnUnguarded` wrapping of live updates and the single undo entry recorded in `finish` when the size actually changed. The row-or-column choice of label and axis is also untouched. One subtlety: `undoRecord()` returns a reference where the old code used a pointer member. TCell has to guarantee that cellUndo exists whenever a part calls it.

Beyond this file, TCell's header needs the interface declared. The construction sites for CellHeaderResize, CellEditing, CellClipboard and CellSheetCommands must pass `*this` as the access. The part headers need the new member fields and constructor signatures. CellSheetCommands probably needs the same rewrite, and it still has to be checked for any private members it touches.

Tests should pin down that dragging a column header border changes the width live and leaves one undo step. Undo should restore the starting width, and redo should reapply it. A drag that ends at the original size should add no step. A readonly workbook should report no border. Ideally a fake CellViewAccess would let `borderAt` be checked without a full view. That still needs a TCell for the scroll bars, so a view-based test is probably the practical route.